Today a session only finishes a multi-file commit that another process left cut short when it attaches another schema, and only when it is not read-only and not inside a transaction. A read-only session never does. A session that begins a transaction, or commits one, does not check at all. Every session should finish or refuse before it reads files that such a commit left half-written. Running this check on every transaction start has to stay cheap. In the common case, with no pending commits, it should cost no system call.

Right now the stamp file maps three words into DdlCounter: the DDL counter, the counter value the schema record is good for, and the record's version. The only recovery hook is in attach_one, which calls tx_recover(c->dir) when the session is writable and autocommit. That leaves gaps. A session that starts a transaction over files already attached can read a half-finished multi-file commit. So can a read-only session, or a session that is already inside a transaction. Scanning the ocilite_tx directory on every BEGIN is too costly. What is missing is a cheap signal that says no marker exists.

I'll add a fourth word, kPendingWord = 3, to the mapped file. It counts the commits over several schema files that have a marker in ocilite_tx. kWords goes to 4, and a pending() accessor returns the word's address, or null when nothing is mapped. A session then loads one atomic and skips the check when the count is zero. Older files are shorter. The existing growth path extends them, so the new word starts at zero. That is why logon still has to read the directory whatever the word says, and the comment needs to say so.

Some sessions cannot write the stamp file and so have no mapping. For those I keep a struct stat tx_seen in BeConn: the directory's status from the last time it was found with no markers. It is trusted only once the clock has moved past the directory's times, because a marker made within the same tick would otherwise be missed. Other files have to change too. The tx store steps the count under a byte lock so a mend cannot race a removal, be_begin and be_commit consult the check, and read-only logon completes any existing markers. Tests should cover a few cases: a commit cut short between files, a fresh session refusing or completing it, the pending word read as zero from a grown three-word file, and the fallback for an unmapped session noticing a marker made within the same second.